The file-access and stream code names its file-local constants with a "k" prefix: the slot tag and mask used to encode open-file handles, the archive and plain access tables, and the stream ops tables. Other constants in the project, such as the open-file slot count, are written in upper case with underscores. The two styles sit side by side, so readers can't tell from a name alone that it is a constant, and new code has no single pattern to follow. All of these constants should use the upper-case, underscore-separated style, with no change in behaviour.

This file keeps a table of open files and hands out handles that encode a slot index. `ArcOpen` returns the slot ORed with a tag. `EntryOf` checks that the bits outside the mask equal the tag, takes the slot from the masked bits, and rejects any slot at or above `OPEN_FILE_SLOT_COUNT`. `ArcClose` clears the entry with the same mask. The file also builds two `FileAccessTable` values, one for archive access and one for plain files. `CurrentTable` starts as the archive table, and `SetFileAccessTable` falls back to either table depending on `UseArchives`. Last, a `StreamOps` table sends stream calls through `CurrentTable`, and `OpenFileStreamData` copies that table into the caller's `StreamData`.

The problem is only about naming. `kSlotTag`, `kSlotMask`, `kArchiveTable`, `kPlainTable` and `kFileStreamOps` use a k-prefixed camel-case style. In the same code, `OPEN_FILE_SLOT_COUNT` is upper case with underscores. I want one convention, and upper-case snake case is the one the surrounding code already uses. So the constants become `SLOT_TAG`, `SLOT_MASK`, `ARCHIVE_TABLE`, `PLAIN_TABLE` and `FILE_STREAM_OPS`. I considered going the other way and giving everything the k prefix. That would mean touching names that are probably used outside this file, so I rule it out.

Scope matters here. Every one of these constants sits inside the anonymous namespace, so nothing outside this translation unit can refer to them by name. Callers reach the tables only through `GetArchiveFileAccessTable`, `GetPlainFileAccessTable` and `GetFileStreamOps`. The names of those functions and their return values stay the same, so no external code has to change. The memory-stream file has the same pattern: a k-prefixed `StreamOps` table inside its own anonymous namespace, returned by `GetMemStreamOps` and copied in `OpenMemStreamData`. I rename it to `MEM_STREAM_OPS` at the same time so the two stream backends match. I should also search the rest of the project for other k-prefixed constants. This file and the memory-stream file are probably not the only ones.

All-caps names bring one risk that camel case does not: they can collide with preprocessor macros. `SLOT_TAG`, `SLOT_MASK`, `ARCHIVE_TABLE`, `PLAIN_TABLE`, `FILE_STREAM_OPS` and `MEM_STREAM_OPS` are generic enough that I need to check that no header included by these files defines a macro with any of those names. A collision would quietly replace the declaration, and if I am lucky it fails to compile rather than changing a value. `OPEN_FILE_SLOT_COUNT` already uses this style, so the convention is established. The new names still need that check.

Everything else stays as it is. The values of the tag and mask do not change. The handle encoding and the bounds check in `EntryOf` do not change. The order of function pointers in both access tables and in the stream ops tables does not change. Where the `FILE_STREAM_OPS` initializer spans two lines, I re-indent the continuation line so it lines up with the longer name. That is a whitespace-only adjustment.

No new test is needed for a rename, but the existing tests should still pass and should confirm nothing has moved. The things worth checking: a handle from `ArcOpen` still resolves through `EntryOf` and closes cleanly. `GetArchiveFileAccessTable` and `GetPlainFileAccessTable` still return distinct, stable pointers. Calling `SetFileAccessTable` with null still picks the table that matches `UseArchives`. `OpenFileStreamData` and `OpenMemStreamData` still fill in working ops. A clean build with no new warnings does not by itself rule out a macro collision.